The allocation fault helper can only refuse a single allocation. After that one, memory is back. Real exhaustion is often permanent, so the code that recovers or cleans up afterwards must also get by without memory. Tests need a way to keep refusing every allocation from a chosen one onward. That way they can check that parsing fails cleanly and that letting go of a tree needs no memory.

Today FailAllocation arms the `fail` mode. In that mode, the allocation that brings the counter to zero is refused, and the mode then turns itself off, so exactly one allocation fails. That tests recovery from a passing hiccup. It cannot show whether the error path, or destroying a partly built result, quietly allocates again. I want a second kind of refusal that stays in force until the guard dies.

I'd rather add a defaulted third constructor parameter than a separate class, so existing callers keep working. The header gets a small enum with Once and FromThenOn, and the implementation gets a `failOn` mode. In `refuse`, that mode should return true whenever the decremented counter was already at or below zero. It should not turn the mode off, and it should set `failed`.

The JSON test should run both refusal kinds over the whole and the damaged text. In the successful case it should move the parsed tree out without allocating. A final check should destroy a full tree with refusal from allocation 0 onward and expect that `Failed()` stays false.